Music voices in the asset compiler can only pick a waveform with a simple envelope and filter, so every instrument sounds like a bare chip tone. I want voice keys that shape timbre: FM (fm, index, fmdecay, fmsus), drive, a sub-octave, detuned unison, chiff and breath noise, and a filter envelope that opens further on accented notes. Each key must be audibly doing its job. The compiler must refuse combinations that cannot mean anything, such as a modulator on a saw or unison with no detune, and write no output for them.

The compiler already turns a music source of tempo, voice lines and note lines into an ogg file. Its tests cover refusals of broken sources through a table of kind, reason and text, plus a check that nothing is written. Effect voices are tested by their spectra: EffectVoicesAreShapedByTheirKeys keeps a local anonymous struct of cases where one partial at a frequency over a time window must exceed another by a factor, measured with Tone and Rms. Music voices have no such coverage, and the keys I am adding are only useful if the output actually changes in the way each key promises.

I will make that struct a named type, PartialCase, at namespace scope and reuse it. It has the same fields in the same order, so the effect table stays exactly as written. The music test compiles a short source with tempo 120, writes "a2 r2" so a 440 Hz note holds for about 0.9 s and is followed by rest, and decodes the ogg through DecodeSoundFile from the test support header. It takes the left channel as doubles so that Tone and Rms work on it just as they do for effect output.

Each key gets a claim that a listener would agree with. With fm=1 and a slow fmdecay and fmsus=1, the 880 Hz partial must stay clearly present against 440 Hz. With fmdecay=0.03 it must have faded by 0.5 to 0.8 s, so the fundamental wins by 20 times. Drive on a sine must create a third harmonic at 1320 Hz. Sub must put energy at 220 Hz. Unison is the subtle one. Detune=100 alone gives a pair a semitone apart, at 440 and 466.2 Hz, so roughly 452.9 Hz would be silent while 466.2 Hz would sound. With unison=3 the middle oscillator fills in 452.9. Testing both directions pins down the spread rather than just "something changed".

Noise keys need a different measure, because a single DFT bin on noise is jittery. So I average Tone over 25 Hz steps across 2500 to 3500 Hz. A chiff must be much louder in the first 30 ms than at 0.4 s. A breath must lift that band well above a plain sine over the held part. The envelope a=0.001 d=0 s=1 keeps the chiff comparison from being confounded by the tone's own attack.

There are two edge cases I expect to bite. Driving an asymmetric pulse (duty=0.125) produces a DC offset. If the offset is removed badly, a step or a residue lingers into the rest. I will assert that the RMS over 1.4 to 1.9 s is under 1% of the note's RMS, which is probably best met by removing the loop's mean over its rests. The accent test uses "v15 a2 v3 a2" on a heavily filtered saw with cutenv. It compares the ratio of 1760 Hz to 440 Hz across the two notes, so that velocity loudness cancels and only the filter opening shows.

For the refusals I add two rows to the existing table: "fm=2 index=1" on a saw, and "unison=3" without detune. These share the existing guarantee that nothing is written. The compiler's voice parsing, synthesis and validation have to change to match all of this, and those changes live elsewhere.